When a new address file is built from an imported table, the header texts become field captions, and an "&" in a header is taken as an accelerator mark rather than shown. A header like "Naam & co" should give a field called "Naam & co". Very long headers should also be cut short, since a field name is only a caption.

Right now makeFile in the import target names each field with table.columnName(c + 1) plus " :", passing the header text through unchanged. Field names are probably stored the way captions are, where a single "&" marks an accelerator. So an ampersand in imported data either vanishes or underlines the next letter, and plainFieldName gives back something other than what the user typed. Headers of any length also go straight in.

I'll double each "&" so the caption reads back as written. Stripping the "&" would also avoid the accelerator, but it loses a character the user meant to keep. I'll cut the header to a fixed maximum, kMaxNameLength at 40, before escaping. That way the limit counts visible characters and a cut can never fall inside a "&&" pair. A header that already holds "&&" becomes "&&&&" and displays as "&&", which is its literal text.

The existing header test should now use "Naam & co" and expect plainFieldName(1) to be "Naam & co :". A separate check on the length cap would be worth adding.